A test check fails when a tray holds a negative amount, for example a net weight below the tare that comes from a file or from text that skipped the key filter. It assumes passes beyond the neighbours only ever increase a tray's sum, which a negative amount breaks. The test should accept such sheets without false failures.

The check loops over trays 1 to TrayCount and builds a neighbours value from GetTrayAmount plus the left and right overlaps. When the sheet's ABredd is not among the widths returned by WidthsCountingFurtherPasses, only the neighbours count, so it requires GetTraySum to equal that value exactly. Otherwise it requires GetTraySum to be at least neighbours. That lower bound holds only if every further pass adds a non-negative amount. A tray amount can be negative, though, when it is loaded from a file or set through field text that bypassed the key filter. In that case a further pass can lower a tray's sum, and the assertion fails even though the sheet is correct.

I don't want to drop the lower bound entirely, since it still catches real errors when all amounts are non-negative. Bounding the sum from below by a total that includes negatives would also take more work. So I'll scan all trays once for a negative amount, not just the current tray, because a further pass can pull in any of them. When one is found, I'll skip only the inequality. The exact equality in the neighbours-only case does not depend on sign, so it stays.